In the grid's inline cell editor, a date cell does not treat pasting, dropping or double-clicking as it treats a number cell. Pasting a date into a cell that already holds one inserts the text at the caret and leaves garbage. The example is "01.03.01.09.2027", which the cell then keeps as 01.03.2001. A double click selects only the month or the year. Pasted or dropped text in a date cell should read as the same date typed and replace the whole date, and text that is no date should be refused with the usual message. A double click should select the whole date, as it does for a figure.

Today `PasteText` in the cell editor has one special path, through `TakesFigures()`, for number kinds. Every other kind, including a literal-mask date cell, falls through to a plain `insert` at the caret. `dropEvent` only reroutes drops when `TakesFigures()` holds, so a dropped date is inserted raw as well. `mouseDoubleClickEvent` calls `SelectWhole()` only for pasted-number kinds, so on a date the base class picks a word, which is one date part. The cause is that the cell editor has no idea that a `mkLiteral` mask can be a date.

The line-edit side now has helpers for this. `DateFormatOfLine` gives the date format of a mask, or empty for any other mask, and `PasteDate` reads the pasted text as typed, replaces the whole line, and refuses non-dates through `RefusePasted`. The share edit gets a `DateFormat()` that gates paste, drop and double click. I mirror that in the cell editor with a `DateFormat()` that returns empty when the editor is detached, unfocused, read-only, or when the `FormatKind` is not `mkLiteral`. `PasteText` then checks it after the figures path. On a successful paste I clear `replaceOnFirstKey_`, since the text was already replaced. The drop path accepts date cells too. For the double click I test `focused_`, `!detached_`, the kind and the mask directly rather than calling `DateFormat()`. That keeps the current figure behaviour, which ignores read-only, and lets a read-only date cell still be selected whole.

Tests should cover several cases. Pasting "1.9.27" into a cell holding 01.03.2001 gives the full date, not a splice. Pasting "abc" shows the refusal box and leaves the cell unchanged. A drop behaves the same as a paste. Literal cells with no date mask still insert text as before. A double click on a date selects all of it.